The pause-and-resume test hides the player's actual call sequence behind two small helpers, Pause and Resume. Someone reading the loop in PlayWithPauses cannot see, in one place, which FSOUND stream calls the player makes and in what order. That order is exactly what the test is meant to pin down. I want the sequence written out directly in the loop: read the position, stop, then on resume set the loop count, play, register the end callback, and seek back. The checks and their timing should stay as they are.

PlayWithPauses waits until the stream's time reaches each entry of PauseAtMs. At that point it calls Pause, which reads FSOUND_Stream_GetPosition into an out parameter and stops the stream. The loop then checks that the time holds still across a 100 ms sleep. After that it calls Resume, which sets the loop count to 0, plays on channel 0, re-registers CountEnd as the end callback, and seeks back to the saved place. Each helper has one caller. The comment that explains the order sits on the helpers, away from the loop where the order matters.

I plan to inline both helpers into the loop and move the comment along with them. I am not extracting a single pause-and-resume helper, because the paused-time check has to sit between the stop and the replay. Splitting the sequence into helpers is what scattered it to begin with.

The inlined calls must keep the exact order. That means position, then stop, then the GetTime and sleep check. After that come loop count, play, end callback, and seek, with the position assertion last. Setting the callback after Play and seeking last is the behaviour under test, so I must not reorder those calls. The out parameter becomes a plain local set straight from GetPosition. CountEnd stays, since the loop still uses it. Nothing else in the file should refer to Pause or Resume, though I will grep to make sure. The test's assertions stay the same: the frozen time while paused, the position after the seek, and at least one end within 4 seconds.